When a graph has several strips, or the window is small, a short strip still labels every value grid line. The labels pile on top of each other and none can be read. The labels should thin out on a low strip so that neighbouring labels stand clear of each other. All grid lines should stay where the configured step puts them. The labels should follow the strip's current height after a resize. A canvas that is still being laid out, and passes through empty sizes, should not try to draw.

Right now `GraphValueTicker::getTickStep` returns the configured `step_` whenever automatic steps are off and `StepFits` accepts it. Otherwise it falls back to QCustomPlot's own step. `getTickLabel` then formats every tick with `GraphNumberText`. Nothing here looks at how many pixels the strip has. A strip only a few label heights tall therefore gets a label on every grid line, and they overlap.

I could hand QCustomPlot a larger step on low strips. That would also drop grid lines, though, and the grid should keep the step the user chose. So I keep returning `step_` and instead work out how many grid lines to skip between labels. `ReadableStep` in the zoom helpers doubles the step until two labels stand 1.2 label heights apart on the strip's pixels. Because it only ever doubles, `readable / step_` is a whole number. I store it as `every_` with `lround`. `getTickLabel` then returns an empty string for ticks whose index, counted from `tickOrigin()`, is not a multiple of `every_`. When the tick index is negative, `%` gives a negative or zero remainder, so the "not zero" test still holds. The label height comes from `QFontMetrics` of the axis's tick label font. For that the ticker needs its axis, which `ShowPlot` sets when it creates the ticker.

There is a catch. QCustomPlot computes ticks before the layout settles the axis rect, so the height used can be the previous one. I record the height used in `usedPixels_` and add `Stale()` to compare it with the current axis rect height. After each replot, the canvas checks its value tickers and queues one more replot if any is stale. On that pass the heights match, so it settles and does not loop. I skip the check while the canvas has an empty size, because a widget not laid out yet would otherwise keep asking for replots.

Frames being laid out also send resize events with empty sizes. Nothing can be drawn on those, so the canvas's `resizeEvent` override returns early for them and passes everything else to QCustomPlot. That needs the override declared in the header, plus the `QResizeEvent` and `QFontMetrics` includes. On the view side, the refresh should only replot a canvas that already has a size. A canvas without one draws once it gets its size.

The test should pin down `ReadableStep` itself. A tall strip keeps the grid step. A short strip doubles it, and a step just short of 1.2 label heights is doubled too. A strip too low for two labels goes past the span. Missing measures, such as zero pixels or a zero step, leave the step unchanged.